When a link preview is showing a photograph and the user selects a GPS track or some other file with no picture, the preview keeps showing the old photograph. That makes it look as if the photo belongs to the track or file. The preview should drop the old picture at that point. For a track it should show the track's outline instead.

Also, when opening the linked file from the preview fails, nothing tells the user. Such a failure should be reported in an error box rather than passing silently.

Right now ShowLink returns early when FLinkData is null or when PreviewSourceOf finds no picture source for the link. The early return leaves FPicture untouched, and a comment even says a track or other file "leaves the picture that was there". That choice is the bug. The missing-photo branch further down already clears, so a vanished photograph doesn't leave another link's picture behind, and the no-source case should behave the same way. I'll keep the null-link early return, since nothing is selected then. When PreviewSourceOf fails, I call FPicture->Clear() before returning.

Blank is better than stale, but a track can do better still. If FLinkData casts to TGpsFileLink, I want to draw its outline. I'll use NewThumbnailImage and DrawTrackOutline from the imaging link thumbnail code, probably the same routine the link list now uses for its Track thumbnail kind, so the two views match. The image is sized from FPicture->size() expanded to at least 200×150, so a preview that hasn't been laid out yet doesn't get a degenerate image. Reading and drawing the track can take a moment, so I wrap it in a TWaitCursor. If DrawTrackOutline returns false, for example for an unreadable track, the picture just stays cleared. Other non-picture files also stay blank.

For opening, the current FOpener lambda calls QDesktopServices::openUrl and ignores the result. I'll point FOpener at OpenWithDesktop and add FReportOpenFailure, which shows ShowErrorBox on this form. OpenLink then goes through OpenLinkedFile, which takes both callables. I'm probably reusing helpers from the shared error-box code, and the link list form gets the same wiring, so both places report failures the same way. Keeping both callables as members lets tests swap them out.

Tests should pin down a few things. Moving from a photo to a track clears the photo; the existing link form test gets renamed to say "clears". A readable track produces a picture. A non-track file with no picture leaves HasPicture false. A failing opener sends its message to the failure reporter.